When several instruments are configured, the main window's title gives no hint of which instrument it is showing. After picking another station in the instrument list, the user can't tell from the window title whose readings are on screen. With more than one instrument, the title should name the line address, the station and any user-given name. With a single instrument it should stay as it is today.

Right now `Windows::showMain` restores geometry and calls `wireMain(session)`, and that's all it does. `follow` connects `Plant::currentChanged` so the main window is shown again for the newly selected instrument. Nothing touches `main->windowTitle()`, so the title stays the designer's fixed one no matter which instrument is shown. I'll keep that original title the first time I see it, in a member string. Otherwise each retitling would append to a title that was already suffixed. When `m_plant->count() > 1`, I'll add a translated " — 线路 %1 站 %2" built from `lineAddress(lineOf(i))` and `station(i)`, then the user's name if it isn't empty. With one instrument, the plain saved title goes back. If there's no main window or no plant, I return early.

I'll call this after `wireMain` in `showMain`, so a selection change retitles the window. Renames, added stations and removed stations come through `Plant::listChanged` rather than `currentChanged`. So I'll keep a second connection next to `m_following`, and disconnect it both in `follow` and in the destructor. That way a second `follow` call won't stack up handlers. The header needs the new member, the second connection and the saved-title string.

The test in the instrument list suite should check that after choosing a row, the title ends with " 站 " and that row's station number. This probably relies on the fixture giving station chosen + 1.